Copies of a single Path value are handed to worker threads, which copy it, query it (osPath, fileName, canonicalPath and so on), compare it, change it and drop it, all at the same time. Nothing today checks that this is reliable: the lazily filled caches that copies share could race. Concurrent use of copies of one shared Path should give correct results and leave the original unchanged.

Path copies share their data until one of them changes, and the existing CopiesShareUntilOneChanges test pins that down on one thread. Queries such as osPath, fileName and canonicalPathQString fill caches lazily inside that shared data. So two threads each holding a copy can both write to the same cache at once, and a setPath on one copy has to detach without upsetting the others or the original. The reference counting, the cache filling and the detach probably need another look so that concurrent readers of a shared copy either see a fully built cache or build their own. Whatever fix goes in, these paths are where the races would be.

The test should stress exactly that pattern. I'll start from a const Path built from a non-normalised string, so that the first queries have real work to do. Eight threads each run 500 rounds. Every round copy-constructs, reads osPath and fileName, compares with == and <, calls setPath to a per-thread value, copy-assigns, and checks canonicalPathQString. After the threads join, the original must still give "/top/f.txt" from canonicalPath, and exists() must be false. That shows neither the value nor its caches were disturbed. Running it under a thread sanitizer would make the races show up reliably.